The waveform editor does not cope with running out of disk room while it copies sample data. If the backup taken before an edit, the undo snapshot, or the copy back on undo is cut short, the edit may still go ahead or leave a half-copied record, and nobody is told. The wanted outcome is that a cut-short copy stops the operation: the document keeps its samples, no undo step is recorded, the saved flag is unchanged, and the window reports code 3. A window opened in an unreadable working folder should report status 1 and give no document.

The lower sample-record layer is being made to report a failed whole-file copy: `assign` now returns false, prints "cannot rewrite" and leaves the target's samples, amp and offset as they were. The window and the undo command sit on top of that copy. They probably ignore its result today, so a full disk leaves the user with a record that looks edited, or an undo entry whose snapshot is truncated. I want the waveform tests to pin down that each caller turns that false into a visible failure.

There are three paths where a copy can be cut short. The first is `backup_wave_data` before an edit. It should return 3 and emit `system_info_signal` exactly once, carrying 3. After that, `invert_waveform` on a selected zone must leave the samples equal to the original ramp, `undo_count` at 0 and `is_saved` still true. The second is `ui_wave_command_t` itself: its `get_status` should be 3 whichever way round the current and backup records are passed, since one side holds 20000 samples. It should go back to 0 once the limit is lifted, which shows the failure comes from the lack of room and not from some state left behind. The third is undo: the trigger must not clobber the inverted samples with a partial copy. It should leave them exactly as they were and signal 3 once.

To play a full disk I use a file-size limit rather than a real full filesystem, because root ignores file modes and a real full disk can't be arranged in a test. Another test file used to do this inline with `rlimit` and a `SIGXFSZ` ignore. I am moving that into a scoped helper, `test_fsize_limit_t`, shared by the record, file and waveform tests. A scope restores the old limit when it closes, even on a failed assertion. Each test checks `ok()` first, so a system that refuses the limit fails loudly instead of passing for the wrong reason. The 4096-byte cap is well below 20000 shorts but above a 10-sample record, which is why the small backup alone still fits.

I also want a test that the window refuses to start without a place for its sample file. The test makes a folder, changes into it and removes it from the parent, then builds `ui_waveform_t` and expects `status` to be 1. It must change back to the original folder afterwards so later tests aren't stranded. It uses `QDir`, so that include is needed.

Beyond the tests, the window's backup, the command's snapshot and the undo handler each need to check the copy result and map failure to code 3. That code path still needs a look to confirm where the signal is emitted, so it fires once and not per copy.